In the GTK progress window shown during an update, pressing Escape does nothing. On Windows, Escape in a dialog acts like closing it. Escape here should behave the same as the window's close button: it should not stop the update, but it should raise a close request, like Ctrl-C, and the answer should appear in the window.

The progress window handles only "delete-event". Its OnDelete handler refuses the close and marks closeWaitsForAnswer_ unless the window has already been answered. It then calls RecordCloseRequest and returns 1 so the window stays. Keys are not handled at all. To react to Escape I need a "key-press-event" handler, and that handler has to read the key from the event. The GtkLibrary table of function pointers has no accessor for that, so I will add one field for gdk_event_get_keyval next to the constant for GDK_KEY_Escape, 0xff1b. The loader also has to look the symbol up, the same way it resolves the other functions. Calling an accessor is better than reading the GdkEventKey struct layout myself.

In the window, I will pull the body of OnDelete out into a shared RequestClose, so the close button and Escape go through one path. OnKey must return 0 for any other key, and also when the keyval lookup fails, so normal key handling carries on. A test should check that Escape produces exactly one close request, that the window stays open, and that other keys are passed through.